The method list, the method view and the parameter entry now ask for help topics of their own. Every topic the program requests needs a shipped help page, so users never land on an empty or broken help window. The test should guard these new topics too.

The test everyHelpTopicHasAShippedPage loops over the topics the program asks for. That means the main window's constants ui::kHelpAbout, ui::kHelpGuide, ui::kHelpMeasurement, ui::kHelpDocument and ui::kHelpReport, plus the raw numbers 22 for the settings and 7 for the editor. For each one it loads ui::helpPageHtml from the source tree's data directory. It then checks that the page has an h2 heading and no replacement characters, which would point to a bad encoding. The method list, the method view and the parameter entry now request topics 5, 6 and 9. Nothing checks that pages for those exist, so a missing page would only show up at runtime.

I add 5, 6 and 9 to the list and update the comment to say which component owns each number. I keep them as raw numbers, as the plug-in topics 22 and 7 already are, instead of adding named constants. The matching pages probably still need to be written or checked under data, or the test will fail on the heading check.